The main window has no fleet-wide alarms. When a receiver's link drops, nothing in the device tree says so. An operator watching many receivers needs each one's worst active alarm in the tree, and each group's too. The alarms should be judged with the thresholds set in vantor.ini's [Alarms] section.

TAppSession owns the session's parts: the device manager, the DM, the main form and the config. It has nothing that holds alarm state across the fleet. The main window and its tree model are getting an alarm column and an alarm console, but something has to own the fleet's alarms and build them from the [Alarms] settings. Putting them in the form would tie their life to the window. I'd rather the session own a TFleetAlarms behind a unique_ptr, declared after FDM and before FForm. Members are destroyed in reverse order, so the form is destroyed before the alarms it shows and feeds. That matches the form's rule that the alarms must outlive the window.

In Init, after the form exists, I read the settings with ReadAlarmSettings. If the file cannot be read, the alarms fall back to DefaultAlarmSettings and the error goes to stderr, since the configuration already reported it. Then I hand the alarms to the form before LoadFleet runs. The header needs a forward declaration, a FleetAlarms() accessor and the FAlarms member. A test against the simulator should check three things: a dropped link shows "Link lost" on the device and its group, the device's worst severity is Critical, and a disconnect the operator asks for raises nothing.